The main window reaches straight into the library manager and changes its rows, selection and settings record by hand. It edits the settings record in place, writes window and tip state field by field, replaces customized entries itself, and drives the quick-locate selection itself. This means the manager cannot keep its own rules, such as saving and notifying after settings change, and the manager's tests cannot tell what the window depends on. The window should only read the library state, and every change should go through the manager. What users see must not change.

Today `LibraryManager` hands out mutable `model()`, `selection()` and `settings()`, and the window uses all three. `storeWindowState` writes five fields of `TSettingsData` one at a time. The tips dialog writes `TipIndex` and `ShowTipsOnStartup` back the same way. The settings dialog edits the live record and then calls `settingsEdited()`. `Action_CustomizeEntryExecute` compares the entry and calls `replaceAt`. `Action_QuickLocateExecute` clears the selection and sets the current index on the manager's selection model. `Action_RemoveUnselectedExecute` is stitched together from two hub actions with a state update between them. `services()` is also exposed, and `EntryFileCommands` probably uses it.

The cause is simply that the accessors are too wide. Since anyone can mutate, library behaviour is spread across the window. I make `model()`, `selection()` and `settings()` const and add named commands on the manager for each thing the window does: keep the window state, keep the tip state, apply edited settings, customize one entry, and remove the unselected rows. `locate` now selects the row it finds through `selectOnly`, which clears the selection first so a row already among others still becomes newly selected and is previewed. The quick-locate handler then only scrolls.

Some widgets do have to mutate. The list view needs a writable model and selection model, and Seekwell's add and remove passes change rows as a batch. I could keep mutable accessors for these, but that reopens the same door. Instead I give these widgets narrowly named handles (`viewModel`, `viewSelection`, `searchRows`) whose names say who they are for. Row icons get their own setter so the window does not touch the model at all. `services()` goes away, so `EntryFileCommands` takes the services from the window directly. The manager gains calls for an entry file being moved or removed, and the file commands probably need updating to use them.

There are a few edge cases. The settings dialog now edits a copy, so a cancelled dialog cannot leave half-edited values in the live record. `applySettings` assigns the copy before saving and notifying the tray agent. `customizeEntry` must ignore an out-of-range row and skip the replace when the entry is unchanged, as the window did before. For remove-unselected, the old code ran a state update between inverting and removing. The `rowsRemoved` connection schedules an update afterwards anyway, so I drop the intermediate one. I still need to check that the hub action for it now dispatches to the manager.

While I am in the message callback, I stop handling `WM_LIBRARYCHANGED`. Seekwell already calls the state update through its owner callback, so the comment over `Action_SeekwellExecute` should say that instead. The remaining `WM_QUERYENDSESSION` check compares against the wire number of the typed `SuiteMessage` value, in line with the tray notifications now taking that type.

For tests, the existing fixture filled rows and poked settings through the mutable accessors. It needs a test-only access helper for that. The `Captions` and `Select` helpers, which leaned on the model and the writable selection, go away. A new test should pin down that what `keepWindowState` and `keepTipState` store is exactly what `finish()` writes. It should turn one flag on at a time so that no field can be swapped with another without the test noticing. It is also worth checking that `locate` leaves just the found row selected even when several were selected before.